When members are generated after a group's body cache already exists (for example through `let n := ...`), evaluating those new members can index past the end of the cache. That is because the cache was sized only for the members present when it was created. The cache should grow to cover the current member count and keep the values it already holds.

In co_val, when the evaluation is real, the group's body_cache is allocated exactly once. On first use it gets `member_count * (2 if CV_TWOSLOTS else 1) + 1` slots of 8 bytes, rounded through htcl. Later calls never look at the size again. If member_count has grown since allocation, a write for index k in the new range lands outside the block. I also set GS_BODY in member_status for k, so member_status probably has to grow along with the new members too; that still needs a look.

The fix is to compute the required byte count on every call that reaches the cache, that is, whenever the evaluation is real. If the cache is missing, I allocate it as before. If it exists, I read its size class with blkclass, take `8 << kc` as the capacity, and call ext_mblk when that capacity is below the requirement. ext_mblk carries over the old contents. I prefer this to dropping and reallocating the cache, because that would lose cached values for members that have not changed. A test should generate members, evaluate them, raise n with let, and then evaluate both an old member and a new one. It needs to cover the two-slot case as well.